The batch runner test that checks the pause after a page turn depends on the real wall clock and real timers. It measures elapsed time with a live clock and races a second timer set a little past half a second, so on a slow or loaded machine its timing is unreliable, and the test can only show "not sooner than the delay, give or take". We want the test to check, exactly and on any machine, that the next file does not start even a millisecond before the half-second wait ends and does start the moment it ends.

Right now the test starts a QElapsedTimer, records when page 1 turns and when file 1 starts, and inside the turnPage hook queues a zero timer that then queues another timer of pageTurnDelayMs + 100, which appends "later". It then waits until the outcome is set and "later" has appeared. It checks the event order ("turn 0", "start 0", "turn 1", "start 1", "later") and that the gap between turn and start is at least pageTurnDelayMs - 5. So the lower bound has a 5 ms slack, and the upper bound depends on Qt firing timers in due order, measured against a timer the test sets itself. It proves the order only loosely and it costs more than half a second of real time.

The root issue is that the runner's wait goes by real time, which the test cannot drive. I want the runner's wait to read from the program's own clock, with a test support type that replaces that clock and only moves when the test says so. I am writing that as test_support::SteppedTime in support/stepped_time.h, with nowMs() and advanceTo(). Wiring the runner to that clock is a change outside this file and still needs doing. I also have to make sure advanceTo fires any waits that fall due before it returns. Otherwise the checks right after it would see stale events.

With stepped time the test can be exact. It waits for turnedAt to be set, then checks that the events stop at "turn 1". It advances to turnedAt + pageTurnDelayMs - 1 and checks that nothing new happened. Then it advances to exactly turnedAt + pageTurnDelayMs and checks that "start 1" is now present. That pins both edges to the millisecond, with no slack and no helper timer. The QObject that owned the timers, the QElapsedTimer, and secondStartedAt are no longer needed.

One edge case: turnedAt is read from time.nowMs() inside the hook, so it is whatever the stepped clock reads at that moment, not necessarily zero. That is why the advances are relative to turnedAt. Another: after "start 1" the run still has to finish. File 1's encode should not need further clock steps, so I wait on rec.outcome afterward and check Completed. I keep the 60000 ms waitUntil ceilings, because those are only for the event loop to drain, not for the delay being tested.

The test should pin down three things. The page turns before its file starts. The file does not start one millisecond before pageTurnDelayMs has passed since the turn. It does start at exactly that mark. The batch still completes normally.